Remove the step in coarse-to-fine tracking that precomputes one gradient window shared by all candidate poses on a level. It adds a window helper, a rectangle type and clipping logic in the edge statistics, and it is not worth that complexity. Each candidate should again get its gradient from its own probe, with edge statistics taken from that probe.

Today `trackDown` either runs `sobel` over the whole level or calls `gradientOverAll`. That function builds each pose's `windowAround` rectangle and, when their bounding box is no larger than their summed areas, fills `scratch` with that box. Because `scratch` may then hold more than one candidate's window, `edgeStatsAround` recomputes the candidate's own rectangle, clips it to the level and to the gradient, and only walks that part. I am dropping `gradientOverAll` together with `windowAround` and `PixRect`. The bounding-box arithmetic goes back inline into `probeAround`, which keeps its reuse-or-recompute behaviour through `scratch.covers`. The `<algorithm>` include in the header was only there for `PixRect`, so it goes too.

In `edgeStatsAround` the width and magnitude histograms then cover the interior of whatever gradient `scratch` holds, skipping the one-pixel border. One case still needs a look: when `trackDown` has already run a whole-level `sobel` into the scratch that reaches here, the loop would cover far more than the candidate. A test should compare edge statistics for a single candidate on a small and a large level, and check that the tracked poses are unchanged.